Today, when the nightly autosave fails, nothing happens that anyone can see. The failure isn't logged, the player isn't told, and they may later find their progress lost. The continue button on the end-of-game screen also autosaves the very night that ended the game. The player should be warned once when autosaving stops working, not every night, and the game-ending night should never be autosaved.

Right now FinishNight calls SaveGame("autosave") whenever the autosave toggle is on and ignores the result. It then bumps the turn count and opens the morning unless the yearly review window is up. GUI_EndGame::Continue runs the same FinishNight, so the night that ended the game gets saved too. I'll move the save into its own method that returns false only when the option is on and the save failed. On failure it logs a GWarning with the saver's GetLastError. FinishNight takes a flag for the end-of-game night, which the end-game continue button passes, and skips the save for it. The turn count and the morning still go ahead either way, so a failing disk never stalls the game.

To tell the player only once, I keep a "told" flag. It is set when the message appears, cleared by the next successful save, and cleared in Reset. I create the message after ProcessWakeUp so it lands over the morning's page. When the review is up, the message probably shows over the review instead. I also add a night flag, set in NextDay and cleared in ProcessWakeUp and Reset, so that a save taken during the night can resume with the morning. The savegame code probably needs to read IsNight, and that still needs a look. Tests should check these behaviours:
- a failing save warns every night but shows the message only once;
- a success re-arms the warning;
- the toggle being off counts as success;
- end-game continue writes no autosave;
- IsNight is true while the autosave runs.